The translation table's public surface is wider than it should be. The lookup that reports an element's index position in an operand is meant for the enclosing translation code, not for outside users. Only the checked subscript should stay public, so internal error-reporting helpers cannot be misused.

Today the nested table exposes operator[] and also a public lookup(s, where, i, j), which builds an error naming the operand and the (i) or (i, j) index. The private position helper takes a `where` string, but both operator[] overloads only ever pass an empty string, so that parameter carries nothing. I'll move lookup into the private section and grant friendship to the enclosing generic_enum_translation so its own code can still call it. I'll also drop position's unused parameter and pass "" straight to throw_outside. The error text of the subscript therefore stays the same.

I would rather use friendship than make the enclosing struct re-implement the range check. Any outside caller of lookup probably breaks, so I still need to search the project for such callers. A test should confirm that operator[] still throws its range error for an element outside first .. last, and that lookup through the enclosing translation still reports the operand and its indices.